The new-order page checks each dropped class folder and shows every order's result in the table, but those results stay inside the program. When a photographer's files fail the check, the operator has to tell them by hand what is wrong and how to fix it. Users want an "导出检查报告" action on the new-order list. Once every row has its result, it should save the findings and the fix for each order as a PDF, by default beside the class folder. It should work without freezing the page and then offer to open the file, so the report can be sent straight on.

Today neworderwid builds the order table and wires it to OrderChecks. Each record is checked in the pool, and productCheckResuilt feeds the results back to the rows. Nothing collects those results into something that can leave the program. What is missing is a report of what was found per order and how to fix it, in a form that can go to the photographer. The table side gets a button, a reportRequested signal, reportedRecords() and setReportBusy(). reportedRecords() returns records only when no rows are pending. On the page side I need to react to the signal, choose a path, and drive the writing.

I split the work into askForReport and exportReport. askForReport asks for a file name: it takes the first record's path, goes to its parent, then one level up, and suggests CheckReport::defaultFileName with the class name and today's date. If the user leaves off ".pdf" it is appended, and an empty choice just returns. exportReport takes the path directly, so a test can drive it without a file dialog. It returns false when there are no reported records or m_reportWriting is already busy. That way an early call during a re-check, while a row is back to "匹配中……", fails cleanly instead of writing a half report.

Writing a PDF on the GUI thread would stall the page, so I start a ReportWriting member in the background and listen for its finished(path, error) signal. The records belong to the page's thread and can be released or rechecked while the writer runs. For that reason CheckFindings::build snapshots everything here, before the hand-off: m_product, the records, an account label, and the distinct class names joined with "、". The account label is the store name with the user name in brackets, or just the user name when VellRuntime has no store name. The worker then never touches groupProductImages.

While writing, setReportBusy(true) disables the button and changes its text. reportWritten always clears that state first, whether the write worked or not. On error it shows the message through message(). On success it shows massegeBoxShow with the native-separator path, "打开" and "关闭", and on 1 it opens the file with QDesktopServices. I need to add the QDesktopServices, vellruntime and checkreport includes, and connect the table signal and the writer's finished signal in the constructor.

The test should pin down several things. The button is enabled once the row has matched, and turns disabled while a recheck is pending. exportReport returns false at that point. Once matching succeeds again, the button is enabled. After a real export the button turns disabled, the answer dialog appears exactly once with "检查报告已保存：" followed by the path, and the file starts with "%PDF-". Once the dialog is answered "关闭", the button is enabled again.